Opening or closing a database pumps the event queue partway through the work. A click or key press can then run while the tables are half bound or half cleared. These operations should let no user event through mid-work, but the status and the emptied view should still show first.

Right now resetForPickedDatabase calls processMessages after setting the red status and clearing the pedigree ids. OpenDatabase calls it again after bindDatabase and before openPickedDatabase, and CloseDatabase calls it at the very end, after hiding the tabs. Each of those calls runs whatever is queued, including the user's input, while DM's tables are mid-change. A click on a toolbar button could then reenter open or close. The only real reason for the first call is visual: the status text and the cleared view should appear before a question dialog or a slow open. Form1->repaint() does that synchronously without dispatching input, so I use it there and drop the other two calls.

The other processMessages calls elsewhere (Form3, Form9, Form10's chart click) probably have the same issue and need the same review. A test should open and close a database through ToolButton2 and ToolButton20 with scripted dialogs, and check that DatabaseIsOpen flips as expected and that no event pump occurs.